When view update requests arrive steadily, for example every few milliseconds, the display sometimes draws two frames right after each other instead of holding to one frame per 100 ms period. This happens when the refresh timer runs out at the same moment that a new request finds it idle: the request draws a frame, and then the timer's own expiry draws another. Frames should stay at least a full period apart, and at most about ten per second, however requests are timed. This matters because doubled frames waste drawing time and break the pacing the view promises.

At present VIEW_vHandleUpdateRequest returns if the refresh timer still has time left. Otherwise, if less than VIEW_FRAME_PERIOD_MS has passed since the last frame, it starts the timer for the remainder, and if the period has passed it draws at once. VIEW_vHandleRefreshTimer draws unconditionally whenever SEMA_TIMER_VIEW_UPDATE is handled. The gap is between the timer running out and its expiry being handled. In that window L_TIMER_GetRemaining already reports zero, so a request sees an idle timer. If the period is over it draws immediately, and the expiry that follows draws a second frame straight after. Nothing in the timer handler knows that its frame has already been drawn.

I want a flag meaning "the timer is running for a frame not yet drawn". It is set from the result of L_TIMER_Start, being true only if that call returns non-null, so a failed start never leaves an expiry looking due. It is cleared at the top of VIEW_vRefreshDisplay, so any frame that gets drawn settles the debt. The timer handler returns at once when the flag is clear. It then also skips marking SEMA_VIEW_UPDATE pending, which is fine because the request that drew has been served. Stopping the timer on an immediate draw looks simpler, but it does not help: by then the expiry has probably already been signalled, and stopping cannot take it back. Comparing elapsed time in the timer handler would be fuzzier than recording directly whether the frame is still owed.

Because every path that draws clears the flag, an expedited or view-change frame drawn while the timer runs also cancels that timer's frame. I still need to look at whether the expedited flow relies on the timer frame that follows. I will update the handler's comment to describe the skipped expiry. The test should signal SEMA_VIEW_UPDATE every 5 ms for a second. It should then check that about ten frames were drawn, and that no two frames are less than roughly 95 ms apart.